The data legend (hanrei) settings accept any number read from the profile file as it stands. A title height, a column width ratio or a frame line width that is garbled, negative or absurdly large goes straight into the layout, and it can produce broken or invisible drawing with no sign of why. These numeric keys should be checked the same way as the other attribute sections: each value is read as the kind of quantity it is, and a value out of range falls back to the current setting.

Today TDataHanreiAttribute::ApplyKeys reads TitleHeight, SKmkNameWidth, SktTaniWidth and SingleKikWidth with ReadFloat and FrameLineWidth with ReadInteger. The only fallback is the existing key value, which is used when the key is absent or the text does not parse. Nothing bounds the result. The sibling attributes (vertical hanrei, inkan, ryakuzu, data grid frame, vertical graph) are being moved onto the shared helpers in SettingsNumbers.h. Those helpers take the list and key name together and read by number kind. This file should match them so every attribute section behaves alike.

The first four keys are fractions of the legend area, so they go through ReadRatio. FrameLineWidth is a pen width, so it goes through ReadLineWidth, the same way the vertical hanrei and grid frame read theirs. I considered adding local clamps here, but that would repeat bounds the helper already owns and could drift from the other files. The defaults stay the current k.* values, so an out-of-range value should leave the setting as it was, much as a missing key does now. I still need to confirm that the helpers fall back rather than clamp. The boolean, enum and string keys keep their current readers. DrawPattern and Direction are mode selectors, not measurements, so they stay on ReadInteger.

Tests should cover a valid ratio and a valid line width, which must read through unchanged. They should also cover a negative or oversized ratio, which must keep the prior value, and a malformed string, which must keep it too. It is also worth checking that a fractional FrameLineWidth is handled the way ReadLineWidth defines elsewhere, so all attributes agree.